While a command runs, the main window stops responding. Nothing repaints, nothing shows how far the run has got, and the buttons do not react. On a large school this can last a long time and looks like a hang. Closing the window in the middle of a run is not handled in any defined way. Enter and Return also do nothing on a focused button, so a keyboard user can only press it with Space.

Wanted: during a run the window keeps painting. It shows the current step and a progress bar, with the hourglass over it and both command buttons disabled. At the end it goes back to idle, with the focus on the button that started the run. Closing the window during a run asks whether to wait. The window never closes before the run ends, and closes afterwards only if the answer was to wait. Enter, numeric Enter and Space all press the focused button.

Right now each command runs to completion inside the click handler. The main form sets an application-wide override cursor through an RAII guard, and only an error or information box interrupts the run. The test fake reflects that design. It judges "normal pointer" only by QApplication::overrideCursor() being null. Its Pulsar helper clicks a button and assumes the command has finished by the time mouseClick returns. The long run, painting, keys and closing are not tested at all.

The freeze happens because the work blocks the GUI thread, so no paint events get through. I plan to let a run progress while the event loop keeps running. The form will emit avanzado with each step name and terminada at the end, and EnMarcha() will say whether a run is under way. The hourglass moves from the application onto the window itself, and the form will drop the override guard. The fake's pointer check therefore has to cover both places. I'll give it a PunteroNormal(ventana) check that also rejects Qt::WaitCursor on the window, and use it in PedirArchivo, Informar and MostrarError. Pulsar has to become asynchronous too: it will spy on terminada before clicking and wait for it whenever the form reports EnMarcha() after the click.

To test a long run, the run has to actually take a while. The simplest way is to extend EscribirSoluc with a count of extra rows for a teacher PROFT does not know, "AJEN". The run reads those rows and only counts them, so they slow it down without changing the result. kFilasDeUnaOrdenLarga sets that count to a million. I'll install an event filter on the progress bar that counts paint events. Each avanzado slot records the current paint count, whether the buttons are enabled, whether the window cursor is the hourglass, and whether the bar and label are visible with the label showing that step. After terminada, the test checks that every recorded step had been painted at least once. It also checks that the buttons were disabled throughout and that the distinct steps come in the order Solución, Profesores, Resultado. The closing "Proceso Terminado" box must appear with a normal pointer, the bar and label must be hidden again, and the focus must be back on BImportar. Focus matters because when a button is disabled Qt moves focus on, and landing on Salir would make the next Enter close the window. The run is started with Return on the focused button, so the same test also covers the keyboard path.

Keys need their own data-driven test covering BExportar, BImportar and BClose with Return, numeric Enter and Space. For Qt push buttons outside a dialog, Return and Enter do nothing unless autoDefault is set, and the form will set it. For a command button the test expects exactly one file question followed by "No existe archivo". For Salir it expects the window to close with no file question.

Closing during a run needs a new method on the dialog interface, Preguntar, which the fake answers from a flag and records. Both answers get tested. In either case close() is refused, exactly one question containing "¿Desea esperar" is asked, the window stays visible and the run keeps going. After terminada, the window is hidden only when the answer was to wait. In that case the final message is not shown, which leaves one message instead of two. In both cases the result file exists, so the run completes either way.

Other code has to follow. The Win32 window and its test need the same Preguntar and waiting helpers. SinDialogos in the drawing test needs a Preguntar stub, and every other Dialogos implementation will probably need one as well. Waits use a 120-second ceiling so that a slow machine does not produce false failures.